When a study parameter takes its typed value from the model, the value reported comes out as the float widened to double, for example 0.4000000059604645 instead of 0.4. Studies should report typed values as the user wrote them, so tables read cleanly and compare exactly.

Today typed_value reads the model's single-precision fields: stratum tables through p.table, VALNL, and MODELAST for a material. It returns them with static_cast<double>. That cast is exact for the binary value, but a float like 0.4 becomes 0.4000000059604645 once widened. The sample rows probably fill NaN entries from typed_value, so the study table ends up showing noise the user never typed.

I will route the three cases through a small helper in an anonymous namespace. It writes the float with std::to_chars, which gives the shortest text that round-trips as a float, then parses that text back as a double with std::from_chars. This gives the decimal value the user meant. The factor case and the default case stay at 1.0. I need to make sure <charconv> is included. A test should check that a typed 0.4 comes back as exactly 0.4, and that integers and large moduli stay unchanged.